When a second instance hands its files to a running player that is busy, for example stopped or loading a song, the second instance gives up waiting. Later the player wakes, takes the message and appends the files anyway. If the user then tries again, the files end up on the playlist twice. A hand-over whose sender has stopped waiting should be dropped and reported, not appended.

Right now Player::Dispatch sends every CopyData message through WindowProc and then calls Acknowledge. Nothing checks whether the sender is still there. The socket side lets a sender time out with NoAnswer while the player's socket stays up. The message still sits in the queue, and the player appends it when it next polls. I'll add a SenderWaiting query to the Frontend. Dispatch asks it first, and if the sender is gone it logs "WM_COPYDATA dropped: its sender stopped waiting", reports the drop, and returns before WindowProc or Acknowledge. I'm not trying to make the player answer faster instead, because a slow player will always be able to miss a sender's deadline.

ScriptedFrontend needs SenderWaiting, backed by a goneSenders list. The test queues a hand-over of "d" from sender 7, marks 7 as gone, and checks five things. The playlist stays at the three starting files, nothing is acknowledged, and no AppendFiles line appears. Exactly one report mentions "dropped a hand-over". The real socket frontend's version of SenderWaiting still needs a look.